The fuzz harness that reads EDL lists off an RT-11 floppy image still uses the loose globals `drive` and `dirhead`. Those file-scope RT-11 globals are going away, and their values are moving into the engine's shared state. The harness has to keep building, and it has to keep collecting the permanent file names from the disk directory before it reads anything.

Right now the fuzzer classifies the volume with `RT_Classify_floppy("FLOPPY:X.EDL")`. If that returns 1, it calls `RT_findfirst(drive)` and, if that returns 0, walks the global `dirhead` list. It keeps entries whose status has `RT_PERMANENT` set, up to `kMaxFilesRead` names. Elsewhere the RT-11 module no longer defines `drive`, `dirhead` and the other globals. `RT_Classify_floppy` now writes the drive string into the engine state's `rt11.drive` instead, so the harness's old references will not compile.

I'll take a reference to `QUIL_State()` at the top of `LLVMFuzzerTestOneInput` and read `st.rt11.drive` and `st.rt11.dirhead` through it. This matches how the other engine files and tests now fetch state. I won't add compatibility accessors or macros that would keep the old names alive, because that would hide the move. Behaviour stays the same: the same condition, the same name cap, the same permanent-file filter, and the walk still comes before the reads that reload the directory. I need to include `engine_state.h`. Then I should build the fuzzer and run its corpus briefly to confirm the names it collects are unchanged.